The wide CSV that merges a session's meters into one table can put a computed value in the same row as input readings it was not computed from. When several readings of an input arrive in the same millisecond, or when a repeated reading is not logged, a row's u and i columns can show different readings from the ones behind that row's p = u·i. This makes the file misleading. Each wide row should show exactly the input readings that its channel value was computed from, whatever the timing.

Today the wide output groups values by time stamp. For the live printer, WideRows::add closes a row only when the millisecond changes or when the channel's own cell is already filled, so a second reading of u in the same millisecond can share a row with a value computed from the first reading. The saved wide CSV also pairs tables by logged order and time, with no record of which input row a channel row came from. To fix this, each channel row has to remember its sources. The session needs a resolver that maps a SourceReading to the input's row. SessionInput tracks which reading its latest row shows, through rowOf and noteLogged, around both frameArrived and sample. sessionTables then passes each channel's sources along, and the row walk passes row indices so the writer can look them up.

Matching on time alone is the approach the code suggests, and it is exactly what fails. Matching on reading numbers is the robust key. A few cases need care. A repeat that is suppressed must still count as shown by the latest row, because that row holds the same value. A mean over several readings (count > 1) has no single row, so it falls back to the input's latest row. A count of zero maps to no row. In WideRows, a different reading number (no or firstNo) for an input already in the row must start a new row.

The test should save the wide CSV for several frame timings: one frame per millisecond, a second u frame in the previous frame's millisecond, every frame in one millisecond, and repeats left unlogged with setRepeatSet(false). It should check three things: there is one line per channel row plus the header, every row with i filled has p equal to u·i, and each case has at least one such row.